After a change of projection code, an origin stored under the old code that the new code cannot project (Mercator at a pole, polar stereographic at the opposite pole, an oblique stereographic at its centre's antipode) is refused. The origin set-up then "keeps the previous origin", but those are the old code's offsets, so every point of the new map is shifted. The set-up should instead settle on an origin the code in force can use, with that code's offsets, and say which one it took. It should do this silently and before the dialogue menu. Latitudes typed beyond a pole should also be refused.

Today sllorig projects the requested origin and, when singular() says the offsets lie beyond origin_reach, marks keep_previous. This happens straight away in the silent modes, and in the dialogue when 99 is chosen. It then reports "PREVIOUS ORIGIN KEPT" and copies the whole previous llorig record back, offsets included. That is right only if the previous record belongs to the code in force. After a code change it does not. The previous x0, y0 were computed by another projection, and subtracting them from this code's points moves the whole map. Often the previous origin is also the very origin being refused, so "keeping" it keeps a point this code cannot draw.

So the fallback has to produce an origin that is regular under the current code and recompute its offsets. I'll add a small fall_back_origin that tries candidates in order. The first is the previous origin, but only when it differs from the one refused, which is the case when a caller passed a new value. The second is the start-up origin (0, 45 N). The third is the code's own centre. For the centre I need projection_centre. It gives the kept oblique centre for codes 6, 8, 10, 12 and 18, the pole for the polar azimuthal codes 5, 7, 9, 11 and 17, and the central meridian llpparam.w(1) on the equator otherwise. That means centre_lon and centre_lat have to be defined above sllorig rather than in the namespace block after it. The start-up origin fails only for the oblique stereographic and gnomonic when the centre sits at its antipode, or 90 degrees from it for the gnomonic. The centre should always be regular. If it somehow is not, I set the offsets to zero rather than keep non-finite ones.

I'd rather run this fallback once, right after the first project_origin, than keep the old keep_previous bookkeeping at 99. That way the dialogue's menu already lists the origin actually taken, and 99 simply leaves. The per-value loop inside the dialogue still refuses a singular typed value with "GIVE ANOTHER VALUE" and restores the value, so no singular origin can come out of the menu.

The report must now tell which origin was taken, so report_singular takes a list of outcome lines instead of one string_view. The fallback passes the outcome text plus the new longitude and latitude, and the dialogue passes a single line. Rather than fit a variable line count into setup_warning, I'll write it directly with warninghead, wrfmt on iocom.isou and warningtail00. The header line and the longitude, latitude and offset lines keep their current formats, only gaining the leading 1x. That needs gral/errframe.h, plus <initializer_list> and <iterator> for std::size.

Separately, latitudes typed as values beyond a pole are accepted today and the formulas quietly use the pole. A shared ask_latitude helper, inrealvindef on [-90, 90] with the current value as default, goes in with this work. Here it serves the origin latitude and the oblique central latitude, and the other latitude prompts elsewhere switch to it too. Longitudes keep ask_real.

The old test, which expected the previous origin kept at 99, no longer holds and has to go. The new test should run inter 3 and inter 2, with the dialogue leaving at 99, over three cases. The first is Mercator with a stored north pole, falling to the start-up origin with offsets (0, 0.8813736). The second is polar stereographic with the south pole, falling to the start-up origin at (0, -0.4142136). The third is an oblique stereographic centred on (180, 45 S) with origin (0, 45 N), where the start-up origin is the antipode, so the centre is taken at (0, 0). Each case seeds the foreign offsets first. It should check the returned lon and lat, llorig.lon0, lat0, x0 and y0, the outcome line printed, and that all input was consumed.